Turning board paths into a job also writes the first and last vector numbers straight into the router's runtime values. That ties the path-to-job step to the route app's runtime state. It should only report the vector range, and let the caller decide where that range goes, so other callers can reuse the step.

Today PathsIntoJob fills the job's records, extents, count and doneCount. It then sets runtime.firstVector and runtime.lastVector directly, using 0 or 1 for the first depending on whether records is empty, and records.size() for the last. Because of this, anything that builds a job from board paths has to carry a whole RuntimeValues, even though it only produces two numbers. The Gerber loader is moving out of the route app, and that is where the coupling hurts. I'll replace the RuntimeValues parameter with a small JobVectors holding first and last, both plain std::int32_t, and keep the same values: 0 when empty, else 1, and the record count as the last. I prefer this to returning a pair, because the function already returns bool and reports needed through an out-parameter.

LoadGerberJob then copies vectors.first and vectors.last into runtime after a successful call. As before, runtime is not touched on failure. The new header include is probably where JobVectors or the limits come from, so I'll check it. Any other caller of PathsIntoJob still needs a look and must be updated the same way. A test should pin down first = 0 and last = 0 for no records, first = 1 and last = record count otherwise, and runtime left unchanged when the store overflows.